When a set of replacement rules cuts a page's text down to nothing, the next set's reported match count goes wrong. The page rules step works out each set's matches as the difference between two results, so the running count has to survive an empty text.

TextReplacer::Apply returns a running count of matches since SetText, and the page rules step takes the difference between two results to get each set's share. I suspect the empty-text case is handled apart. Most likely an early return on an empty Text() returns 0, or something resets the tally. In that case the next Apply after a text has been cut away reports less than before. The difference is unsigned, so it would wrap to a huge number rather than give zero. That still needs checking in Apply itself.

I would rather fix this in the replacer than make the caller guard against empty text. The count is the replacer's own state, and every caller that takes differences would need the same guard. Apply should return the accumulated total whatever the text holds. An empty text only means no new matches are added. The test starts with "ab\ncd\n" and applies a rule that removes both newlines and the four letters before them. It checks that Apply reports 2 and the text is empty. It then checks that a rule with no match still returns 2.